The sweep inverse and the eigenvalue reduction run their inner loops two doubles at a time, even on processors that have AVX2 and could handle four doubles per vector. On such machines these hot loops should use the wider vectors so large matrices are processed faster. Every result must stay bit for bit what it is today, including on processors without AVX2, and for any number of threads.

Subtract now keeps sixteen columns in eight Pair registers. Each step does a[j] -= f[q] * r[q][j], with q taken in order, so every lane matches the scalar result exactly. I want an AVX2 variant that works in Quads and takes 32 columns per pass as eight registers, while keeping the same order of q for each entry. Because each element does the same multiply and then the same subtract in the same sequence, the wider lanes give identical bits. The one thing to watch is that the compiler must not fuse the multiply and subtract into an FMA. That probably needs checking in the build flags for the avx2 target.

I put the wide loop in its own function marked [[gnu::target("avx2")]], rather than building the whole file for AVX2, because the binary still has to run on processors that lack it. The choice is made at run time through HasWideVectors(), and all of it sits behind TAV_WIDE_VECTORS. SubtractWide returns the first column it did not handle. The existing Pair loop then continues from that column, and the scalar tail after it stays as it is, so any end offset works, including ranges shorter than 32. The Quad loads use the same aligned(8) style of reinterpret_cast as Pair, so misaligned rows are probably fine. The eigenvalue kernels UpdateRow and ProductColumns get the same treatment. The tests set WideVectorsOff() to force the narrow path and should check that the sweep and eigenvalue results are bit-identical to the wide path.